The image box's public calls take bare integers for colour type and flip direction, and the resampling filter and TIFF compression are plain integers as well. A caller can pass any number, and nothing says what 0, 1 or 2 mean; tests write `Flip(2)` and need a comment to explain that it means "no flip". Some internal steps, such as re-tagging an image's colour type after an edit or creating a blank canvas, can also let a raw libvips error escape instead of the usual named imaging error. The API should use named, typed values, and every libvips failure should reach callers as one kind of error.

At present `CImageBox` exposes `GetColorType`, `PutColorType` and `Flip` with `int`. The detail layer mirrors this: `withColorType`, `isGrayType`, `convertColorType`, `flip` and `resampleTo` take ints, `colorTypeOf` returns one, `PictureHeader::colorType` is an int, and `EncoderSettings::tiffCompression` is an int. `colorTypeOf` guards against stray metadata with a range check, `type >= kTrueColor24 && type <= kNoColor`. That check depends on the constants staying in order.

I want scoped enums, so a caller can only pass a named value and the compiler rejects a bare int. The metadata field itself stays an int. So `withColorType` casts when it writes, and the readers cast back from `get_int`. Because any integer can come back from metadata, `colorTypeOf` keeps validating. It does this through a known-type predicate instead of ordered comparisons, and it still requires the grey/colour class to agree with the band count. `replaceImage` copies the old tag across with a plain cast and no check. That is acceptable, because the value is checked whenever it is read.

The second problem is errors. `guarded` lives in an anonymous namespace in this file, so only this file can wrap libvips calls. Here, `replaceImage` and `CreateBlank` call `withColorType`, which does `image.copy()` and `set`, and `whiteCanvas`, all outside any guard. A `vips::VError` from those calls would escape as a foreign exception. I'll move `guarded` into the detail header next to `takeVipsError`, pull it in with a using-declaration, and wrap both places. Other implementation files can then share the same wrapper instead of copying it.

The header declarations, every caller of these functions, and the resampling and TIFF setters all need the new types. The tests must move too: the filter loop becomes an explicit list of filters, `Flip` takes the enum with `None` as the no-op, and the colour-type expectations compare against the enum. A test should pin down that drawing colour onto a grey image reports TrueColor24. Another should check that `Flip` with `None` leaves the pixels untouched.